Several test and bench files each build a "loaded run that accepted the mesh as is" by hand, repeating the same dozen field assignments. The same goes for "a run analysed by the normal steps." The copies can drift apart when MeshModel or MeshRepairState changes. Each record should be built in one shared place, and the existing tests should keep passing unchanged.

In this file, fillRun sets up the model by hand. It sets model.loaded, copies the torus into sourceMesh, acceptedMesh and metricMesh, and gives them the identities {1,1}, {1,2} and {1,3}. It then sets analysisUsesAcceptedMesh. The same block appears in at least two other test files. Separately, a local analysedRun and a local runOn each install the source mesh and call runLoadedAnalysis. If MeshRepairState gains a field, every copy has to be found and updated. I'll put both patterns into a shared test-support header. One helper records the mesh as accepted as is, and one runs the analysis, with optional ToolKind and RunSteps arguments so runOn's callers fit.

Here I only replace the block with the shared call and include the header. The topology and component setup stays local, because it differs per test. The helper has to keep exactly the same identities and flags, since downstream code probably compares them. The existing assertions act as the check.